Windows that send words to the main window, or open it, depend on the main window's code. That is because SendMainCommand and OpenMainWindow are defined beside frmMain, so any module that calls them must link with the main window. The lower windows should reach the main window without linking with it. Words sent before the main window is wired up should go nowhere rather than fail, and tests should still reach the window a test holds.

Today SendMainCommand and OpenMainWindow live with frmMain. SendMainCommand calls MainForm().SendCommand, and OpenMainWindow loads and shows MainForm(). Their declarations sit in the command-channel header, but their definitions pull in the main window. So every window that writes a word drags frmMain into its link, even though the main window stands above them. I want the channel's own source to hold both functions. They should call through a pair of std::function receivers, one for open and one for command, kept in a function-local static inside the anonymous namespace. ConnectMainWindow replaces that pair. An empty receiver means the call does nothing. I prefer this over a plain function-pointer table because the main window side can hand over lambdas.

frmMain then gets a ConnectMainCommands that registers lambdas doing exactly what the old bodies did, so behavior stays the same once it is connected. Both the program's main and the test runner's main have to call it early, before any window runs. The test runner needs it so that the channel still reaches MainForm(), and so a window a test holds. A test should pin two things. First, a word sent before connecting is dropped without a crash. Second, after connecting, the command receiver gets the exact word, and open reaches the main window.